The Help menu's support item opens a web address fixed at build time. That only works online, and it tells users nothing locally. Instead, it should open a support page installed with the help. The page explains how to report a problem and says where the settings and backup files are. It also states that the program writes no log file. The page must still show when the desktop has no browser.

Today SupportPageAddress returns the QUILLO_SUPPORT_URL string baked into the build. OpenSupportPage hands that string to QDesktopServices and reports whatever the desktop says. The existing test only checks that the value is an http(s) URL with a host. I want the support page to be a local file, support.html, that lives next to index.html in help/ja. The lookup HelpContentsPath already does over the installed share folder, the folder beside the program and the source tree should become a per-page lookup, with the contents path built on top of it. The address then becomes a file URL, empty when the help is missing.

If the desktop cannot open the URL, I load the page into the single help window. That means pulling the window creation and show/raise/activate steps out of ShowHelpContents so both callers share them. OpenSupportPage then needs a caller widget, and HelpWeb1Execute has to pass this. The test should pin three things: the URL is a local file, it sits in the same directory as the contents page, and the page contains the config path (~/.config/Orvane/quillo.conf), the data path (~/.local/share/Orvane/quillo), the no-log-file statement and the how-to-report heading.